The library tree only lets one node be selected at a time, so deleting, copying, cutting, pasting, dragging or exporting several documents takes one round per item, and each leaves its own undo step. Several nodes should be selectable at once and acted on together, with each command undoable as a single step.

Right now createControls sets MTV up for drag, hot tracking and row selection but not for multi-select, so every command only ever sees MTV->Selected(). The commands that work on a set of nodes (deleting the tops of the selection, cutting into cut_, pasting several, exporting a selection, showing every changed node after undo) can only be reached once the tree allows more than one node to be selected. Turning on SetMultiSelect in createControls is the switch that makes them usable. Single-node behaviour should not change, because those paths still go through Selected().

A cut does not move anything until the paste. That means an undo or redo in between can take away a record that cut_ still holds. So whenever the history changes, onChanged should drop any cut records that no longer exist in the library, and it should still refresh the undo items as it does now. I add forgetGoneCut next to UpdateUndoItems rather than inside it, because the two concerns are separate. Tests should cover deleting several, pasting several, cutting and pasting several, and dragging several. Each should produce one undo entry with the count of documents.